Time zones with fractional-hour base offsets, such as India at 5.5 hours or Nepal at 5.75, report the wrong local time. `CNavTimeZone::GetTimeSpan` keeps only the whole hours of the base offset. It should honour the fractional part to the minute, so that these zones display correctly.

Right now `GetTimeSpan` builds `span` from the base offset's whole hours. It then adds the shift of the first window that contains `time`, scanning in stored order and stopping at the first window that starts after `time`, with both ends counted as inside. Any fraction in the base offset is thrown away, so a 5.5-hour zone comes out as 5:00. I'll change it to compute the offset in whole minutes: multiply hours by 60 and round to the nearest minute rather than truncating. Rounding matters because a value whose fraction is not exact as a float can land just under its whole number of minutes, and truncation would then give one minute too few.

Negative fractional offsets need the same rounding, away from or toward zero symmetrically, so -3.5 becomes -3:30. The window-shift logic stays as it is. I'll update the header comment to match the new behaviour. I also need to check how `CNavTimeSpan` is built from minutes, and whether any callers assume whole-hour spans. Tests should cover offsets of 5.5, 5.75, and a negative half hour, each with and without a covering window, and a whole-hour offset to confirm it is unchanged.